Our cut and split tests only check that the sound is roughly in place. They allow about a frame plus a whole sound block of error, and they ignore clicks near the end. Real drift, gaps and doubled sound at a split can still pass. The engine should place every output's sound to the sample: it starts with the first frame, ends with the last, and a split's two files together hold every input sample once. This should hold for every output format, for a one-frame-a-second 8 kHz mono clip, and for inputs made by another muxer.

Today `ExpectStretch` decodes the sound and compares its length with the picture length. The tolerance is one output frame plus `kBlock`, which is 2304/48000 s. It drops clicks within a block and a frame of the end, and accepts each remaining click within a whole `kFrame`. The format test only cuts, and only the 25 frames/s, 48 kHz stereo clip. The foreign-muxer test covers just GStreamer's PCM and MP3 AVIs, and only with a cut. None of this can tell a correct engine from one that misplaces sound by a few milliseconds or loses samples at a split.

The need comes from the engine side. It converts sound as it arrives, not as pictures cover it. Sound past the last picture can run into the output, and the WMA priming silence shifts the real sound. I am changing the engine to hold appended sound until a picture covers it, to date the WMA silence before time 0, and to pick output frames by the middle of each slot. The tests must be strict enough to prove these changes.

I want to measure sound the way a player places it: by the timestamps of the decoded frames, not by counting decoded samples from zero. So I add a frame-rate field to `Probe` from `r_frame_rate`, and a `PlaceSound` helper. It reads the picture and sound frame times through ffprobe and offsets the clicks by where the first sound frame starts, relative to the first picture. The checks then have honest tolerances. There is one sample of slack by default. The end may fall short by up to one codec frame (`soundFrame`), since the last frame is filled up. An encoder delay (`delay`) applies where AVI cannot carry it; for LAME that is 1105 samples, 576 of its own and 529 of the decoder. Waveform codecs reach a click's level late (`onset`: 8 for GSM, 4 for ADPCM). ASF timestamps are in whole milliseconds, so the slack grows by 1 ms there. The picture count must also equal the rounded stretch times the output rate, which replaces the loose length comparison. That also covers the test that changes frame rate, now read from the probe rather than passed in.

There are several edge cases. The input description becomes a struct, so the one-frame-a-second clip can run through every format, and every output holds it at a higher frame rate. When the rates differ, only the distinct stamps are compared. The WMA decoder swallows the first frame of a GStreamer WMA input and with it the click at 0 s, so the expected clicks start at a configurable `firstClick_`. GStreamer inputs carry their own encoder delay uncorrected: 1105 samples for MP3 in AVI, 481 for MP2 in MPEG, and 2048 for WMA. The output keeps that delay, so expected clicks shift by `inputSoundDelay_`.

Other test calls must follow the new signature. The recording, video-only and split tests pass the input and `kPcm` or `kMpeg2`. `kPcm` and `kMpeg2` become named constants so they can be reused outside the options table. The format test combines options with both inputs, so the instance names join the option name and the input name.

What the tests should pin down most is that a split loses and doubles nothing. `ExpectStretch` returns the decoded sample count. For a codec without sound frames (one-sample frames) whose output rate matches the input, the two parts must sum to exactly frames/fps × sample rate. For each GStreamer input, a split at frame 20 must sum to frames/25 × 48000. I also widen the foreign-muxer cases to MJPEG/PCM and MPEG-4/MP3 AVI, H.264/MP2 MPEG, WMV2/WMA ASF and H.264/PCM MOV.